When a block stream that already holds data reads an empty block (four zero header bytes), it keeps its old contents. After the read, a caller sees the previous bytes as though they were freshly loaded data. An empty block should leave the container empty, the same way an empty vector block already clears a vector.

In TransferObject, when a child block reaches bsEndOfBlock straight away, Describe is skipped. While reading, the only cleanup is vector->RemoveAll(), and that runs only if the object is a vector. A raw-data container normally empties itself in Describe. Describe never runs for an empty block, so its stream keeps whatever it held before. I want this empty-block branch to clear any kind of container. I'll put that in a small helper that tries a TBBaseVector cast and then a TBlockStream cast, and sets the stream size to 0 in the TBlockStream case. I prefer this to forcing Describe to run on an empty child, which could act differently once the block is already at its end. A separate `!Writing && vector` branch further down the function stays as it is. The new branch needs the blockstream header included.

The test should fill a block stream, read the four zero bytes back through FromVariant, and check that the read succeeds and the stream size is 0.